When the tool starts on a machine without any display, Qt aborts at start-up, so even modes that need nobody fail there. Those modes should run headless, with the unattended journal answering every message and dialog. When no journal file is named, the journal lines should go to the standard error stream.

Today the journal header ties everything to a named file. path() returns the journal file, and active() means a file was named. Headless runs usually have no VUZUVEVA_JOURNAL, so nothing would answer dialogs and nothing would record what happened. I want the journal to switch on for a second reason: the run has no display. So I add runWithoutDisplay(), which main calls once before any event, after it has decided the mode needs nobody and has set the offscreen platform. Two queries, withoutDisplay() and onStandardError(), let other code ask about this state. active() becomes true when a file is named or when there is no display. path() keeps returning empty text when there is none.

One edge case is a named journal file together with no display. The lines still go to the file, and onStandardError() stays false. On standard error the lines are the same, but there is no file to keep a copy beside, so showPreview has to skip the preview copy. Tests should start the binary with withoutDisplay() in the end-to-end run. They should check that the events appear on standard error, that no preview copies are made, and that a mode needing a person exits with the non-zero code.